The shear and moment pages decide whether to show 算出不可 by judging the entries over and over: each coefficient label, each value label and each part check asks again whether a value depends on an entry that has not been given. On the horizontal-beam shear page, a single part click or position change can judge several times. All labels on a page should follow one judgement of the entries, made once at the point where they last changed. This keeps the coefficients, the Smax value and the unworked text in agreement and avoids repeating the work.

At present the page decides "not worked out" piece by piece. PartClick works out `unworked` from `RestsOnEntryNotGiven(Design.SpanCountX)`. ShowSmax then reads `Design.Smax[1][shownPart_]` and passes `NotWorkedOut(smax)` to ShowWorkedValue. OnActivate hands only the raw strings to `Parts->ShowUnworked`, which probably calls NotWorkedOut on each part again. Each of these calls probably judges the design's entries from scratch, so one event judges several times. Nothing ties those answers to one moment, so the coefficient labels and the value label are not guaranteed to come from the same view of the entries. The same pattern appears on the moment pages, in RockForceBlock, and in PartChoice.

I plan to judge once per event with `JudgeDesign(Design)` and pass the result down. ShowSmax will take a `const Judgement&`. ShowWorkedValue will take the judgement together with the value. PartChoice::ShowUnworked will take it as well. PartClick will build one judgement and use it for both the `RestsOnEntryNotGiven` check and ShowSmax, so the coefficients and Smax cannot disagree. I could instead cache the judgement inside NotWorkedOut, but then I would need a rule for when the cache goes stale. Passing the judgement explicitly puts the moment of judging in plain view.

Order matters in a few places. In the Text1 `onChanged` handler the judgement must come after RunShearCalculation, so it sees the new shears. PositionClick should judge only when ChangeShearPosition reports a change. The header needs a forward declaration of Judgement and the new ShowSmax signature. Other callers of ShowUnworked and RefreshValue must pass a judgement too; NLrocksendan can judge once for both of its beams. Tests should check three things. With the span count not given, the span part shows 算出不可 in the coefficient labels and in Smax together. Giving the span count clears all of them. Activating with neither part choosable still shows 算出不可, not an empty box.